When a photo's picture is cut short (a full card, a failed write), a partial JPEG stays on the card under the photo's name. When the picture never comes at all, the preview stays behind alone. Either way the photo is still logged, given EXIF, uploaded and announced to the phone app. Lists, the event log and the app should only ever name photos that really exist. A failed photo should leave nothing behind.

Today save_stream_to_jepg writes the packs, treats a failing fclose as an error and prints "write %s err", but it leaves the truncated file in place. I'll have it call cdr_safe_unlink on the path whenever ret is non-zero, so a caller that sees -1 can rely on there being no file. The other part is the preview. cdr_save_preview_jpg builds the "_pre.jpg" name inline from the photo path cut at its first ".", so nothing else can reach that name. I'll split the name building out into cdr_photo_preview_path(photo_path, out, size) and declare it in the header. It returns -1 for null pointers, zero size or a name that does not fit in out, though a photo path longer than base is still cut quietly, as the old snprintf did. cdr_save_preview_jpg then just calls it.

With that in place, cdr_take_photo can check what cdr_save_jpg returns and whether the file exists. On failure it removes the preview through the same path function and returns before the event, EXIF, upload and AckPhotoNotify. Rebuilding the name in the photo code instead would invite drift, so sharing one function is better. A test should make the JPEG write fail, for example on a full card, and then check three things: no photo file, no _pre file, no log entry or notification. It should also check that a path too long for the buffer makes cdr_photo_preview_path return -1.